When a job or a machine definition holds characters that Windows-1252 cannot represent, such as Ω, → or an emoji, the engine writes each one to pp.nc as '?' and says nothing about it. The operator only finds out at the control, or not at all. After such a run the engine should report on its own line how many characters became '?', and the run's exit code should not change. A '?' that is already in the text must not be counted. The count must be the same however the program is chunked, and whether the run takes one pass or two.

The Windows-1252 encoder, Utf8ToCp1252, now reports only a yes/no "lossless" flag. A yes/no answer cannot give a number, and it is easy to overwrite between calls. The engine converts the program in chunks, and down to one element per chunk. A Windows-1252 job is also read in two passes. A boolean set per call would lose earlier losses, so I want the encoder to return a count of replaced characters. The engine can sum that count over every piece it actually writes. The GUI status line wants the same number, so one counting encoder serves both.

The count has to be per character, not per byte. A four-byte UTF-8 character such as U+1F600 is one replacement. A literal '?' in the source text is not a replacement at all. The machine's own blocks also count. An Ohm sign in the linear move block is written once per line, so two records give two replacements. In the two-pass case that count must be two, not doubled, so only what reaches pp.nc may be summed. When nothing is lost, stderr must stay empty. The exit code stays kExitOk, because the program was written, and a failure code would make callers throw away a usable program. The message goes to stderr as "qdengine: N tecken som maskinens teckentabell saknar skrevs som "?"." on its own line after the run.

The test runs three cases at chunk size 1 and at kProgramChunkBytes. The first is job texts with mixed characters: three replacements, and the text's own '?' is kept. The second is a Windows-1252 job where the machine block carries the Ohm sign: two replacements. The third is a job with only representable characters: no message, and Å comes out as byte C5. Each case checks the exit code, the exact pp.nc bytes and the exact stderr. Changing the codec's signature means checking the encoder's other callers, which probably use the old flag.